The access specifiers in the `Statement` and `Connection` class declarations sit flush at column zero. The rest of the project's headers indent them inside class bodies. Please bring this header in line with that style, so formatting checks and future diffs stay clean and consistent.

Right now `public:` and `private:` in both `Statement` and `Connection` start at column zero, while the members under them are indented by four spaces. The intended style is probably a two-space indent for access labels, half the member indent, which is what a formatter with a negative access-modifier offset produces. Only these label lines need to move. The member declarations, comments, the `kStateClosed`/`kStateOpen` constants and the private fields `connection_`, `stmt_`, `db_`, `path_` and `prepared_` stay exactly as they are.

This is whitespace only, so there is no behaviour to test. The check that matters is that the formatter, if the project runs one, reports nothing on this file afterwards. Other headers with the same flush-left labels probably need the same treatment, and I should check whether a formatter config encodes this rule.